The rig screen (Form2) cannot really be used from the keyboard. Arrow keys inside a frame do not pick an option the way a click does. Pressing Enter does not finish the rig. When the player tries to close the window, the refusal only says to use the done button and does not name a key that works. Keyboard players should be able to choose leader, hook and bait with the arrow keys, each staying within its own frame, and finish with Enter. The close refusal should tell them which key completes the rig.

Right now Form2 reacts only to clicks. Combo1's activation calls PickTarget, and Command2's click calls CompleteRig. The twelve radio options, reached through option(i), have no key handling of their own. queryUnload refuses a close from the close control with the message T::UseDone() and nothing more. A keyboard user can move focus around, but the arrows don't reliably pick the choice and update the state the way a click does. Enter does nothing useful either.

For Enter I'll add a window-level QAction with both Return and Enter as shortcuts. It will click Command2 only when that button is enabled and not hidden. Going through click() means CompleteRig runs exactly as it does for the mouse, and a disabled or hidden button blocks the key the same way it blocks a click. For the arrows I'll install an event filter on each of the twelve options. I prefer that to subclassing the radio buttons, since the options already exist and option(i) gives me every one of them. The frames are options 1–3, 4–6 and 7–12. Down and Right step forward, Up and Left step back. The step skips options that are hidden or disabled, because the target hides some of them, and it never leaves its frame. When the frame ends, focus stays where it is. Whichever option ends up focused gets click()ed if it isn't already checked, so an unchecked option at the edge still gets chosen. I'll consume the arrow keys and pass every other key on to GameWindow::eventFilter.

The refusal text should also name the key. It will become T::UseDone() followed by a new string in the comforts texts, comfortstexts::RigCloseKey(), so Form2 needs that header. The existing closeControlIsRefused test then has to expect the combined text.

The tests should pin down these cases for the Chinu target. Two downs from option 1 land on 3. Extra downs stop at 3. Up from 6 gives 5. Right twice from 7 gives 9. Up at option 1 still selects 1. Each case should also check focus and the matching state field: Leader, Hook or Bait. A separate test should choose a full rig with the keys, press Return on the active window, and check that Form1's labels show that rig.